The benchmark scenarios build their statement dates by adding a day offset to a start date and casting the sum to 16 bits. Date numbers roll over after 04/06/2027 (number 65535), and the next day, 05/06/2027, is number 1. A period that crosses that point therefore gets a wrong date, and the first day after it gets 0. Day arithmetic here should follow the calendar across the rollover, as elsewhere in the suite. The benchmark also carries its own private in-memory treasury fake. It should use the suite's shared one, so the fakes cannot drift apart.

Today `Cenario` fills two vectors. `extratos` holds statement entries, and each entry's `iData` is computed as `static_cast<uint16_t>(inicio + i % 300)`. `tesouraria` holds treasury entries. The treasury entries are served by a file-local `TesourariaEmMemoria`, which holds a raw pointer to the `tesouraria` member. Its behaviour is simple:
- `BuscaQuantidadeLancamentos` reports the vector's size.
- `BuscaRegistrosLancamentos` memcpy's the first n records.
- `GravaConciliacao` always returns S_OK.
- `BuscaComplementoLancamento` returns E_NOTIMPL.

The factory lambda captures `&tesouraria`. That only works as long as the `Cenario` outlives every object the factory produces.

The date bug comes from the numbering scheme. 04/06/2027 is 65535 and the following day is 1, so there is no 0 in between. Plain addition truncated to 16 bits wraps modulo 65536. Once a start date plus up to 299 days runs past 65535, the cast produces 0 for the first day after the rollover and is off by one from then on. Today the start date probably sits well before that point, so nothing fails yet. Still, the pattern is wrong, and the same pattern appears in another benchmark that adds `i % 365`. Both should call `SomaDias(inicio, offset)` from `foundation/dates.h`, which this file already includes. That keeps the day count on the calendar. The offset `i % 300` is already an int, so no extra cast is needed here.

For the treasury, I replace the local class with the shared `TesourariaEmMemoria` from `foundation/suite/tesouraria_em_memoria.h`. The tests already use it, including with a callback that makes `GravaConciliacao` fail on the second mark. Keeping a second hand-written copy in the benchmark invites divergence. The shared class takes a `shared_ptr` to the vector. That suits the factory better than a raw pointer into the scenario, because the lambda now co-owns the data. So `tesouraria` becomes a `shared_ptr<vector<…>>` created with `make_shared`. The loop pushes through `->`, and the lambda captures the pointer by value. I drop the `tesouraria.h` include in favour of the new header and add `<memory>`.

I have not confirmed that the shared class keeps the same behaviour the local one had. Specifically, it should report the vector size, copy n records in order, and accept every mark when no callback is given. That needs a look before I rely on it, because otherwise the benchmark would quietly measure something else. The `<cstring>` include may no longer be needed here once the memcpy goes away, but that depends on what else in the file uses it.

A benchmark asserts nothing, so the real pinning lives in the tests that cover periods across 31/12/2026 and the rollover. Those tests check that queries and reconciliation return entries in calendar order. Here, what matters is two things. First, the scenario still builds the same number of entries. Second, no generated date is 0, even if `inicio` is moved close to the rollover.